Mech models can now come from their own descriptions and not only from a scaled kind template. Nothing shows whether every unit model in the game folder actually renders well in the real renderer. One could load fine and still appear tiny, float off its hex, or be empty. I want a test that draws every unit model of the object archive on a plain hex, from the angle a player's camera uses. It should check that each model covers a visible share of the frame. It should also save all of them as one labelled sheet beside the test binary, so a person can look them over at a glance.

The content-map test file opens a game map, builds terrain, textures, lighting and meshes, and checks one frame of units on lit terrain, for example that no hole pixels show through. That proves the pipeline works for whatever units the map places. It says nothing about the rest of the unit models in the object archive. Every mech chassis can now ship a model of its own, and new designs start from the models of their weight class. So many more models exist than any one map places, and a wrong scale or origin in any of them would only show up in play.

My plan is to reuse the existing fixture. I open "duell", flatten the map with flatMap(5, 5, 6) so the ground is a plain level hex field, and build everything. Then I hide every unit in every list and keep only the first one, placed at hex (2,2) on level 6. Its worldPos and animTarget both get the hex centre, so it doesn't animate away. The camera sits to the front right and a bit above, aimed just above the ground point, roughly where a player sees a unit.

For each object-directory entry of kind 0, I load it with loadObject using the unit's owner, swap it in with setUnitObject, relight it, render, and restore the unit's own object before freeing the loaded one. I leave out "missile", "l-symbol" and "m-symbol" because they are projectiles or symbols rather than unit models. Restoring the original object matters: the fixture presumably frees or reuses it at teardown, and the freed model must never stay attached to the unit.

The check itself compares each frame with one rendered with the unit's own model, taken before the loop. The count of pixels whose RGB differs must exceed width×height/200, with the message "too small to be seen". This is only a coarse check. It catches an empty or microscopic model, or one drawn far off screen. It does not try to pin exact pixels, because the models are content that keeps changing. "Stands on the ground" is really judged by eye on the sheet. I also assert at least 30 names, so a broken directory read can't pass with almost nothing tested. The triangle count is printed per model, walking the part tree recursively, as a quick way to spot over- or under-detailed meshes.

The sheet is a QImage of 8 columns, one frame per cell. The framebuffer rows come bottom-up, so I copy them flipped into each cell, and I paint the model name in white in the corner. It is saved as unit_models.png under previous_, the directory the fixture already uses for output images beside the test binary. I use QPainter instead of hand-blitting because it also gives me text for the labels. SCOPED_TRACE with the name ties any failure to a model, and an ASSERT on the loaded pointer reports the loader's error text.

Edge cases to watch: a model's part tree may have deep children, which the recursion handles. A model that fails to load stops the test, because ASSERT_NE returns from the test function and no sheet gets written. Restoring the unit's own model before freeing keeps later iterations rendering from a sane state. I need to include QImage, QPainter, cstdio and functional, and check that memcmp and std::copy are already available through existing includes.